The cell-formatting calls on a range still take bare integers that copy the spreadsheet's magic numbers: border edges, line styles, weights, colour indexes, fill patterns, alignments, reading order and directions. Callers must know values like -4138 or -4131, and a wrong number only fails at run time with a HostError. I want these calls to take typed values, such as host::Edge::Left, host::LineStyle::Continuous or host::HorizontalAlignment::Center, so a wrong kind of value cannot be passed at all. Palette colours out of range must still be rejected, and the files written must not change.

Right now the formatting code works on plain ints. SidesFor switches on xlEdgeLeft, xlInsideVertical and the rest, and calls Unsupported in its default branch. WeightStyle maps 1, xlThin, -4138 and 4 to "hair", "thin", "medium" and "thick". EditSide takes a BorderProperty tag plus an int. SetHorizontalAlignment, SetVerticalAlignment and SetReadingOrder each have their own switch over raw constants. SetOrientation also accepts special codes like -4128 and -4166 besides degrees. CheckBorder exists only to run all of these checks up front, so that an unsupported number throws before any cell is restyled.

The cause is simply the untyped interface. Every wrong value has to be caught again inside the function. With typed enums in the header, the edge, weight, line style, alignment and reading order can only hold valid values. So the Unsupported branches for them go away, and CheckBorder shrinks to the one check that types cannot express. That check is a colour index, which is still an open palette number: PaletteIndex(57) must keep throwing HostError. In the header, BorderSetting's int index, attribute tag and int value become an Edge plus a std::variant of LineStyle, BorderWeight and ColorIndex. That variant replaces the BorderProperty enum. I considered keeping a separate attribute tag next to a typed value, but the variant makes a mismatched tag and value impossible.

The style cache in BorderedXf builds its key from sides, property and value. I can keep that layout by using value.index() where the property used to be. The order LineStyle, BorderWeight, ColorIndex matches the old 0, 1, 2. The low 32 bits come from std::visit casting the held enum to int. For alignment I write two AlignmentName overloads that return the file's word. The empty string stands for the defaults, which are general for horizontal and bottom for vertical. The enum's int value still feeds SetAlignment as the change key.

A few spots cast an enum straight into stored data. SetReadingOrder now writes static_cast<int>(order) into Alignment::readingOrder, so ReadingOrder's values probably need to be 0, 1 and 2 for context, left-to-right and right-to-left; that needs a look in the constants header. Likewise, ColorIndex's integer value is passed to PaletteColor and used in the fill ChangeKey, so palette entries must carry their palette number. InteriorColorIndex now returns ColorIndex::None or PaletteIndex(n). The switches over enums end with a plain return after the switch, 0 in SidesFor and "thin" in WeightStyle, so every path returns a value.

SetOrientation stays an int of degrees. It now throws Unsupported outside -90..90, and maps negative angles to 90 minus the degrees. The horizontal, vertical, upward and downward codes are dropped, so any caller that relied on them, such as stacked text at 255, has to change. SetInteriorPattern loses its runtime check because FillPattern already limits the value. Callers of End and PasteSpecial move to Direction and PasteKind, and every caller of SetBorders must build the new BorderSetting.

Tests should pin down that typed calls produce the same borders as before. That means thin lines on the right sides of a block and the outer-edge-only removal through LineStyle::None. Repeating the same formatting on another cell should reuse the existing xf and fill, so the tables do not grow. Orientation -90 should still store 180, and 45 should store 45. Clearing the interior should give back ColorIndex::None, and PaletteIndex(57) should still throw HostError.